The history writer misbehaves in two ways. When writes keep failing, it reopens the history after every failure, and a reopen can set the file aside as unusable when the fault was only passing. It also logs one error line per failed try, which floods the log. Separately, rows are stored under whatever folder spelling they were handed in with, so a file that retention deletes under another spelling (a trailing slash, "..", a symlink) is never marked deleted. The history should survive passing faults intact, log a run of failures briefly, and mark deleted files whatever the spelling.

Today `THistoryWriter::Start` takes a backend factory with no arguments. After a failed write the worker throws the backend away and calls the factory again. The flaky-backend test pins this: with three failures, `opened` ends at 4, once at start and once after each failure. The log gets one "HISTORY: ERROR write failed (disk I/O error); 4 events kept" line per failure and then a "HISTORY: writing again" line.

The reopen is the real problem. Opening the SQLite history is where an unusable file gets set aside and a fresh history begun. A write that failed because the disk was full, the file was busy, or the `-shm` file could not be made then turns into a reopen that may decide the file is damaged and move it away. The store is learning to tell damage (corrupt, not a database) from temporary faults, but the writer still should not go looking for trouble. I want the writer to keep the backend it has after a failed write and retry on that same backend. Events stay queued in order as before. The factory should take a `QString*` for the error, so that a failed open can say why, in the same way `TSqliteHistory::OpenForWriting(path, log, error)` is meant to.

The logging should collapse as well. A run of failures is one error line, naming the reason and the count of events kept. When a write succeeds again, one line says "HISTORY: writing again after N failed tries". In the test that means exactly two lines for three failures, and `Written()` still reaches 4 in the original order. The stop-time case, where nothing can be written, only needs its factory signature updated. It should still log what is lost.

The second problem is naming. A recording's path is stored as handed in. Retention reports deleted files in its own spelling, probably built from the folder setting, and `MarkFileDeleted` matches by string. So `rec/`, `rec//`, `rec/sub/..`, a symlink to `rec`, or `dir/./rec` all miss. I plan to store, and look up by, the canonical path, with symlinks resolved, `.` and `..` removed and duplicate slashes folded. The name retention hands back can then be canonicalized the same way before matching. Canonicalization needs the file to exist. At insert time the recording normally exists, and in the test it is written first. At deletion time the file is already gone, so the folder must be canonicalized and the name joined to it, and probably the path should be cleaned without resolution as a last resort. This should be checked on both sides.

An easier fix would be to clean paths only with `QDir::cleanPath`. That does not handle the symlink case, and a recordings folder configured through a link is realistic, so resolving the folder is needed. Normalizing only in retention is another option, but the history also takes paths from other callers, so the writer is the single place where both spellings meet.

The tests should pin this down. In the flaky test, `opened` stays at 1 across three failures, and the log has exactly the two lines. The new test writes five recordings under five spellings of one folder. It runs `retention::RunPass` on the symlink with a trailing slash and a date three days ahead, so all five age out, then passes each deleted name to `MarkFileDeleted`. Every row must end up with `recordingDeleted` set, and the stored folder must equal `QFileInfo(rec).canonicalFilePath()`. The SQLite write test keeps checking for an empty log with the new factory signature.